The simulation can only move forward. A user who steps past an interesting point has to stop and restart the whole run. There should be a "Krok wstecz" (Shift+F8) command that undoes the last step. It should restore the variables, the executing block and its highlight, leave the run ready to continue, and be disabled when there is nothing left to undo.

Most of a step's effect lives in the interpreter context: variables, the current block and line, output. A run-side history can snapshot that before each step. The engine keeps two things of its own, though. One is `jumpedTo_`, the continuation block reached by the last jump. The other is `shown_`, the block currently filled red as executing. Nothing outside the engine can read or reset these. So the engine needs a small position value that the history can capture before `Step` and hand back on undo, plus a method that puts that position back.

Restoring has to do more than assign the fields. If the shown block differs, the engine makes it the active block again, paints it red and scrolls it into view. When there was no shown block (undoing the first step), the block that was active before the run, `SavedActiveBlock`, becomes active again. In both cases the observer gets `ActiveBlockChanged`, with no block in the first-step case. Nothing is repainted when the shown block is unchanged or there is no diagram.

Tests should pin down the first-step undo and the case where the shown block is unchanged. They should also check that a step requested while another step is in progress records nothing.